Reading a compound file whose directory entry declares a stream size close to 2^64 can miscompute how many sectors to read and come back with a short or wrong result. Such a file should instead be rejected as corrupt, with a message stating the declared size and the file's sector count.

Today `ReadChain` turns the declared byte size into a sector count by rounding up, `(size + FSectorSize - 1) / FSectorSize`, and passes that count to `Chain`. If `size` is within `FSectorSize - 1` of 2^64, the addition wraps. The count then comes out as zero, so `Chain` is asked for no sectors at all. What happens with the rest of the read still needs a look, but the declared size and the sectors actually fetched no longer agree. The size comes straight from the file, so this is corrupt input and should be reported as such.

The simplest bound is real: no stream can be larger than `FSectorCount * FSectorSize`. Checking that bound before the round-up keeps the addition far from overflow. Widening `FSectorCount` to `uint64_t` first keeps the product itself from wrapping. I report through `Corrupt`, naming `what`, the size and the sector count. A test should use a size such as 2^64 − 1 and expect the corrupt error. It should also check that a size of exactly `FSectorCount * FSectorSize` still gets through this check.